The engine benchmarks can only measure one voice path. The voice manager and the arpeggiator now render through SIMD lanes by default, with a scalar reference path kept beside them, and nobody can compare the two. The whole-engine cases are also too coarse. There is only idle, twelve voices and arpeggiator, always with both choruses on, so the cost of the choruses and the cost at low voice counts never show up. Every case should run on both paths, and the report should say which instruction set the lanes used. It should also be possible to force a lower set from the environment, so slower machines can be compared.

Right now VoiceManagerVoices takes a single argument, the voice count (1, 6 or 12), and WholeEngine takes an enum with three cases: idle, twelveVoices and arpeggiator. Both choruses are always switched on, and the label is built from a chained conditional. Neither benchmark says which voice renderer it measured. Since the switch, render in both the voice manager and the arpeggiator picks the lanes unless SynthParams::referenceRendering is set. So the existing numbers silently describe only the SIMD path, and the scalar path, which is the baseline we want to beat, is no longer measured at all.

My plan is to add a second benchmark dimension, the path, with the values scalar and lanes. I'll drive it through ArgsProduct so every case runs on both. A small helper sets rig.engine.getParams().referenceRendering according to the path, and I call it right after the EngineRig is constructed and before setPatch and holdNotes. That way the voices that get held are already rendering on the chosen path. Flipping a flag on the parameter block is better than building separate engine variants or reaching into VoiceLanes directly, because the flag is exactly what production code checks, so the benchmark exercises the same branch the plugin does.

The label has to name the instruction set the lanes actually ended up with, not the one that was requested. For that I read rig.engine.getVoiceManager().getLanes().getTarget() and pass it to VoiceLanes::targetName. The scalar runs are labelled just "scalar". Forcing the target comes from an environment variable, HARLUNE_LANE_TARGET, matched against portable, ssse3, sse4, avx2 and avx512. I'm assuming those names line up with the target indices below numLaneTargets, and that still needs checking against VoiceLanes. I apply the variable inside a static-local initializer so forceTarget runs at most once, before the first engine exists. An unknown name matches nothing and leaves the automatic choice in place. The label then reports whatever was really used, which also exposes a machine that can't honour a higher target, provided forceTarget clamps or ignores such requests. I should check how it behaves there.

For WholeEngine I'm replacing the enum with a table of cases, each holding a label, a voice count, a chorus flag and an arpeggiator flag: at rest with chorus on and off, 1, 6 and 12 voices, 12 voices with chorus off, and the arpeggiator. The range comes from CreateDenseRange over std::size of the table, so adding a row needs no other edit. Both chorus enables are now set from the flag instead of always being on. holdNotes takes the case's voice count directly, which gives 0 at rest, as the old idle case did.

The voice_sample counter needs care. Previously only twelveVoices reported 12 voices. The arpeggiator reported 0 even though it holds 12 notes, because its voices are not the held ones in a steady sense. I keep that rule: arpeggiator rows pass 0, and every other row passes its voice count. The at-rest rows pass 0 naturally, so addCounters has to keep handling zero voices the way it did for the old idle case. std::size needs <iterator>, or a header that provides it, and I should confirm it is available. I also add <cstdlib>, <cstring> and <string>.

There is nothing here to unit-test, but a run should confirm a few things. Each case appears twice. The lanes label changes when HARLUNE_LANE_TARGET is set and stays at the detected target when the variable is unset or misspelled. The scalar and lanes rows differ in cost, which shows the flag really reaches both the voice manager and the arpeggiator.